The process layer can only wire a child's stdin, stdout and stderr to the daemon's own streams, to /dev/null, or to a pipe. A caller that wants a child to write straight into a file it already holds open, such as a runtime log, cannot do that. There is also no way to start a child whose output is collected in the background, let a waiter give up at a deadline without killing or abandoning the child, and still have the child reaped. Both are needed so that long-running container runtime calls can be supervised with timeouts.

Today `Stdio` has three modes: inherit, null and pipe. `plan_stdio` turns each into a posix_spawn file action for target 0, 1 or 2. `spawn` then closes everything from 3 up. The only way to collect a child's output is `async_output`, which owns the child for the length of one coroutine. When that coroutine is cancelled, the child is killed, and the test `CancellingAsyncOutputKillsTheChild` pins that down. So a caller that wants a deadline has to choose between killing the child and blocking.

For descriptors, I'll add a `Stdio::descriptor` mode along with `in_fd`, `out_fd` and `err_fd` fields on `Command`. `plan_stdio` gains the fd and calls `adddup2` for it. A descriptor below 3 must be refused with EBADF. Those numbers are the daemon's own streams, which inherit already covers, and dup2'ing one of them onto another target could clobber a source that a later action still has to copy. The caller keeps its own fd, and because closefrom(3) runs after the dup2s, nothing else leaks into the child. A test should write to two distinct fds, check the file contents, check that the original fd still has FD_CLOEXEC, count the child's open fds, and check that -1 and 1 both fail with EBADF.

For the background run, I'll add a `BackgroundOutput`, which is shared via shared_ptr and starts a detached collecting task that owns the child and its pipes. It drains output the way `async_output` does, reaps the child, and publishes into a mutex-guarded `Result`. Waiters block on an `async::Semaphore` gate held by the collector until it publishes. `wait_until` races that against a deadline and returns nullopt on timeout without signalling the child. I prefer this to reusing `async_output`, because that ties the child's life to the waiter, and the whole point is that giving up must not touch the child.

The awkward edge is the io_context being destroyed before the child ends. The collecting task is then destroyed unfinished. A publisher's destructor stores an error so that no waiter hangs, and the permit has to outlive the publisher. The child itself falls back to the existing dropped-child reaping. Collection or reap errors must reach every waiter. Tests should show that a waiter times out while the child is still alive, and that the child is still reaped with nobody waiting, checked with waitid using WNOWAIT. They should also show that two concurrent waiters and a later one all get the same output.